The check for whether the element just before a given index is a BFC INVERTNEXT line exists twice. The expansion code has its own free helpers for it, and the model's element erasure spells out the same condition inline. Both must agree on what counts as "follows INVERTNEXT", including the position just past the last element. The model should answer that question itself, so that expansion and erasure use one definition. Behaviour must not change.

Right now the expansion file defines FollowsInvertNext(model, i), which checks that i is positive and that the element at i - 1 has the kInvertNext meta kind. It also has EndsWithInvertNext, a thin wrapper that passes model.Size(). PlacementOf uses the first to negate the winding. RemoveReference uses it to blank the INVERTNEXT line along with the reference. Place uses the second to decide whether an empty placeholder must be appended after a trailing INVERTNEXT. Meanwhile Model::EraseElement repeats the same test inline. Two copies of one rule can drift apart.

I'll make it a const member, Model::FollowsInvertNext(int i), and document that i may range from 0 to Size(). The Size() case is the one Place needs, and it only works because the check looks at i - 1, never at i. EraseElement then calls the member. The expansion code calls model_.FollowsInvertNext(i) and model_.FollowsInvertNext(model_.Size()), and both local helpers go away. I'm dropping EndsWithInvertNext rather than moving it, because one call site doesn't justify a second method. The i > 0 guard stays, so index 0 never reads out of range. I'll grep for other users of the removed free functions, though they sit in an anonymous-style local scope and probably have none.

Tests should pin the boundaries. FollowsInvertNext(0) is false. It is true at Size() when the last element is INVERTNEXT, and false when the preceding slot is empty. Behaviour tests should confirm three things: an inverted reference still flips winding on expansion, and both EraseElement and RemoveReference still blank the preceding INVERTNEXT line.